When exporting an ILVU piece fails part way, for example because a VOBU lies outside every button segment, the ILVU's output VOBUs, start and end sectors and pieces are left as they were before the piece. They should still hold whatever the piece had already stored when it stopped, so that callers and diagnostics see the real partial state after a failed export.

CVobCell::ExportVobus builds outVobus, outStart, outEnd and outPieces while it walks the piece's VOBUs. It hands them to ilvu.SetOutput only as the last step before returning nBytes, after it has added the removed range for sectors cut at the end. Any return before that point never reaches SetOutput, so the ILVU drops everything stored so far. The function has many exits, and giving each one its own SetOutput call would be easy to miss when a new exit is added. I will instead declare a small local struct holding references to the ILVU and the four arrays, whose destructor calls SetOutput. I create it right after outPieces is filled from the ILVU's existing pieces. The store then happens on every exit, including a normal return, and the final explicit call goes away.

The struct holds references, and the arrays are declared before it, so they are destroyed after it and still valid when it stores. The destructor still needs to run SetOutput after the removed-range step on the success path, and it does, because it runs at scope exit. I should check that SetOutput cannot throw, since it is called from a destructor. The test uses the button-segment failure case. It should pin that the output VOBUs are 0 and 2, and that there is one piece spanning sector 0 to 0, because the failing VOBU's output sector is placed before its segment is looked up.